The frames.csv log starts over at every video config. A config can come mid-stream, for example when the adapter lowers the resolution. When that happens, every per-frame row recorded earlier in the stream is thrown away, and the file no longer covers the whole session someone is trying to analyse. The file should hold one stream's rows from start to finish, through any resolution changes within it. It should begin afresh only when a new stream begins.

Right now `handleConfig` calls `csv_.restart(programDataFile(L"frames.csv"))` every time, under `statsMutex_`, next to clearing `records_` and setting `configAt_`. A config therefore wipes the file whether it opens a new stream or only signals a new size inside the current one. The adapter lowering the size is the common case that loses data. What actually marks a stream boundary is `handleReset`, which already zeroes `received_` and `dropped_` and calls `presenter_.setStream`. I'll add a member flag `csvNewStream_`, initially true and guarded by `statsMutex_` like `csv_`. `handleConfig` restarts the file only when the flag is set and then clears it. `handleReset` sets it again, taking the lock because the flag sits with the other stats members shared by both threads. It has to be set before the early return on `pictureSinceBlack_`, or some resets would leave it unset. The first config after construction still starts the file, because the flag starts true. `records_` and `configAt_` stay per-config.

The existing test should now pin down both sides of the rule. After a second config without a reset, it feeds a packet timed 104999 and waits for that row. It then checks that the earlier 38333 row is still in the file. After `pipeline->reset()` and another config, it waits for the third decoder open and checks that 38333 is gone. The test name changes from "EachConfig" to "EachStream".